The performance counter always follows the monotonic wall clock. Anything the game times with it, such as animation, movement or frame pacing, therefore differs from run to run, and the same frame of two runs can look different. That makes golden-image tests and reproducible captures unreliable. I want a way, set through the LUMARET_FRAME_TIME environment variable, to make time advance by a fixed number of seconds per message-pump turn and ignore real time, so that frame N of a run always sees the same counter value. Unset, empty or unusable values should keep today's wall-clock behaviour.

Today QueryPerformanceCounter reads CLOCK_MONOTONIC and returns nanoseconds, and QueryPerformanceFrequency reports 1000000000. A game loop that divides counter deltas by the frequency sees real elapsed time, so headless or test runs are not deterministic. The natural unit of a "frame" in this runtime is a PeekMessageA call, since that is the pump turn a main loop makes once per iteration. So I have the windowing side count those calls in a pumpTurns field on WindowSystem and expose it through MessagePumpTurns(). The counter then becomes turns times a step in nanoseconds. I leave the frequency unchanged, so the game's own arithmetic gives exactly S seconds per turn. I considered advancing the counter by a fixed step on each QueryPerformanceCounter call instead. That would tie time to how often the game queries the clock, not to frames, so repeated queries within a frame would disagree.

I read the variable on every call, not once at startup, because tests toggle it with setenv and unsetenv within one process. Parsing uses strtod and requires the whole string to be consumed, so "0.5s" and "fast" are rejected. The range check is written as !(s >= 0 && s <= 60), which also rejects NaN. Negative values are out, and so is anything above 60 seconds, which keeps turns times step far from int64 overflow. Zero is allowed, meaning frozen time. A bad value prints one message to stderr, guarded by a static flag, and falls back to the wall clock. An empty string quietly means "unset". The step is rounded with llround, so 0.0166667 becomes 16666700 ns exactly.

Tests should check that under several values the counter does not move across a Sleep, and that it advances by exactly turn times step per PeekMessageA call. They should also check that the frequency stays at 1e9, and that each unusable value ("", "fast", "0.5s", "-0.1", "nan", "1e9") still shows at least the slept 5 ms. A small D3D colour loop could additionally pin down per-frame output.